The per-band EQ actions ("EQ n On", "EQ n Type") always report success. That happens when they are only asked about, when the selected track is a MIDI track without a channel EQ, and when the host refuses the parameter change. Callers therefore cannot tell whether a band actually changed.

A band's action should answer success only when it was carried out and the host took the new value. A query, a track without the band, or a rejected change should answer that nothing happened. The browser, setup and all-EQs actions keep their current answers.

Right now `handleAction` walks the four bands. For a name matching "EQ %d On" or "EQ %d Type" it calls `SwitchEQOnOff` or `ChangeEQType` unless `flag` is set, then returns `kResultOk` no matter what. Both helpers are `void`. They return quietly when there is no current track, when the track is a MIDI track, when the band is out of range, or when the parameter is missing. They also ignore what `setInt` returns, except where `ChangeEQType` uses it to decide whether to fall back to the minimum type. So the action's answer says nothing about the outcome, and the header comment promises "available or was carried out", which is only half true.

I'll make both helpers return `bool`, meaning the host took the change. In `SwitchEQOnOff`, each early return becomes `false`. A single band returns true only if the parameter exists and `setInt` returns `kResultOk`. For the all-bands case (-1), every band gets set even if an earlier one is rejected, and I gather the results so one refusal makes the whole thing false without skipping the rest. I'll write that as `taken = ... && taken` so the set call is always evaluated. `ChangeEQType` returns true when the next type sticks, meaning `setInt` succeeds and reading it back gives `next`. Otherwise it reports whether the reset to the minimum was accepted, which is still a real change of the band. In `handleAction` a band action becomes `!flag && Helper(...) ? kResultOk : kResultFalse`. The short-circuit keeps a query from changing anything, and it now answers `kResultFalse`.

I could have kept the helpers `void` and checked availability separately in `handleAction`. That would duplicate the track, MIDI and parameter checks and still miss host rejection, so returning the result from the helpers is simpler. The "All EQs On" branch keeps returning `kResultOk` after calling `SwitchEQOnOff(-1)` and ignores the new return value. That matches the wanted behaviour: only band actions change their answer. The browser and setup actions also stay as they are.

The header needs the new signatures and comments, and the comment on `handleAction` has to describe the split between band actions and the others. Any other callers of these helpers should still compile, since a discarded `bool` is harmless, but I should check for them.

Tests should pin down several things. Querying "EQ 1 On" and "EQ 4 Type" with `flag` true returns `kResultFalse` and leaves the bands and the type untouched, while "Open Browser" still answers `kResultOk`. Performing band 4 works at the top of the range. On a MIDI track, "EQ 1 On" and "EQ 1 Type" return `kResultFalse` and "All EQs On" still returns `kResultOk` with the values unchanged. The type wrap from the largest type back to the smallest still answers `kResultOk`.